Binding the words of a large block to a context is slower than it needs to be. For every word it meets, the walk asks again which lookup strategy the key set chose, although that choice is made once per bind and cannot change partway through. On deep or word-heavy blocks this repeated branch sits in the hottest loop of binding. I want a bind's strategy decided once per call and the whole recursive walk to run without re-checking it. Results must stay exactly the same for the probe, table and scan paths.

Today `key_scan::bind` checks `how` on every call. If it is `way::probe`, it calls `bind_one_word` and returns. Otherwise it canonicalises the word's symbol through `aliases` and then either walks the open-addressed table from `place_of(c)` or falls through to the scan. `bind_words` recurses into nested blocks and calls `keys.bind` for each plain word. The `key_scan` is built once in `bind_block_words`, and `how` is fixed there. So every word pays a runtime branch on a value that stays constant for the whole walk, and the compiler can't hoist it across the recursion.

I plan to make the strategy a compile-time parameter. A template `bind_as<way>` will carry the existing body, with `if constexpr` in place of the two runtime tests. `bind` itself will just dispatch to it, so any other callers keep working unchanged. `bind_words` becomes a template on the chosen way. It calls `bind_as<chosen>` and recurses with the same instantiation. `bind_block_words` switches on `keys.how` once and enters the matching instantiation. I also considered caching `how` in a local, or passing a function pointer. Neither lets the table and scan bodies be specialised and inlined, and a template over a three-value enum costs only three copies of a small walk. The `key_scan` is now held in a named local instead of a temporary, which is fine because it lives through the call either way.

The edge cases stay as they are. The self-binding branch that sets the context node and marks the slot `unbound` is untouched. So are the cycle-stack guard and the `code_epoch::written` notification. The switch covers all three enumerators. If another `way` is ever added, it has to be added there too, or that bind silently does nothing. Tests should bind the same nested and cyclic blocks under contexts small enough to probe, mid-sized enough for the table (including keys marked `repeated` and aliased symbols), and large enough to scan. The resulting slot indices should match what the per-word dispatch produced.